Building an NTX index whose key expression uses RECNO() goes wrong while the key size is being worked out. The key is evaluated over a blank record that does not cover the trailer, so RECNO() reads past it. The build should work for such keys, with RECNO() seen as zero there.

When NtxBuild::BuildHeader has no FOR clause, it evaluates the key over a blank vector of RecordSize() spaces. It does this inside the table's WithActiveRecord. The record-number trailer and the calculated-field area come after the image, so RECNO() reads beyond the vector's end. The fix is to size that vector to a whole record buffer. Only the image gets spaces; the 6-byte trailer and the calculated fields stay zero, so RECNO() yields 0. TDataSet already computes this size in RecBufSize(), which is GetRecordSize() + 6 + calc_fields_size_. It sits among the buffer accessors, though, and the index builder probably cannot reach it there. I move it next to the public members and give it a comment, instead of repeating the arithmetic in the builder, where it would drift from the data set's own layout.

The locate path in TQxSmartDBF::RecordMatches now passes recno to WithActiveRecord, so that overload needs to exist. Other callers that hand in bare image buffers still need a look. A test should build an index keyed on RECNO(), check the key size it fixes, and run under a memory checker to catch any read past the buffer.